The startup timer never counts windows that Wine creates. Wine makes a top-level window override-redirect at creation and clears that flag before mapping it when the window manager should handle it, as with a splash. Our tool judges the flag at creation, so it ignores those windows and can hang or measure the wrong window. Override-redirect should be judged at map time, matching what the usage comment promises.

Right now, on XCB_CREATE_NOTIFY, the loop adds a window to `created` and starts DAMAGE tracking with DamageCreate only if the create event's override_redirect is false. The XCB_MAP_NOTIFY branch already checks override_redirect on the map event, and it also requires `created.count(e->window)` before it takes the window and decrements `skip`. A window that Wine creates override-redirect and then makes ordinary before mapping is missing from `created`, so its map is dropped even though the map event says it is not override-redirect. That window is never watched and never counted against --skip. The fix is to add every created window to `created` unconditionally and start damage tracking for it while `painting` is set. The map-time check then decides alone.

I could instead follow ChangeWindowAttributes through ConfigureNotify or similar. But X sends no notify when the override-redirect attribute changes, and MapNotify already carries the current flag, so relying on it is simplest. The cost is that real menus and tool tips now get damage objects and set entries too. That is harmless, since the map check still excludes them. I'll update the header comment to say "override-redirect when mapped". A test should pin down that a window created override-redirect and cleared before mapping is counted, honouring --skip, and that one still override-redirect at map time is not.